The record pipeline allocates a fresh per-record array of 32-bit values in each of several passes. Pairing builds a partner table, and classification then builds its own next-with-the-same-PairId table of the same size. On large documents this means the memory is touched anew in each pass, for no gain. I want those passes to share one piece of working memory owned by the element table. Results must stay exactly the same, and the list-based pairing path must keep working as it does today.

Today MatchOpenTags builds and returns a std::vector<Position> of list.Size() entries set to kNoPartner. PairTags keeps it as a const local for the rest of the walk. In the classification code, NextWithSamePairId does the same thing with a vector of count entries set to count, and ClassifyRecords returns it by value. Each pass therefore allocates and fills its own array. For the record path Position is 32-bit, so both arrays have the same shape. The table can own one std::vector<std::uint32_t> and hand it from pass to pass.

I'll have PairTags take the partner vector by reference and pass it down to MatchOpenTags. MatchOpenTags will call assign on it, so it overwrites whatever is there, and leftover content from an earlier pass never matters. Taking it as a parameter, rather than caching a member inside PairTags, keeps the template generic. CElementsStackX::PairTags can just pass a local std::vector<std::size_t>, and PairRecords passes table.Workspace(). NextWithSamePairId will fill the workspace in place. ClassifyRecords will return a const reference to it. StructureRecords reads that `next`, and the comments must warn that a second PairRecords invalidates it, because the same memory is reused.

One edge case: when count is 0, PairTags returns before it touches partner, so the workspace keeps its old content. That is harmless, since any later user assigns it first. Tests should check that pairing results and the classification `next` values are unchanged. They should also run a table through pairing, then classification, then pairing again, and confirm that stale workspace content never leaks into the results.